The fuzz harness that replays opening a project currently parses only with the depth limit. Real opens now also refuse files that exceed project limits such as counts of workspaces, items, points and elements. The harness should reject the same files, so fuzzing covers the code users actually reach.

Today `run` calls `readXmlDocument(bytes, &document)` with no element check. It stops only at malformed or too-deep input and then feeds every parsed tree to the workplace reader, scene building and item writing. `ProjectDocument::read` now builds a `ProjectLimits` and passes a callback that calls `limits.check` on each `XmlElementStart`. A file the real open refuses would still reach the reader in the harness. The fuzzer would spend its time on huge documents no user can load, and any finding there would not match real behaviour.

I will mirror the real path rather than copy the count checks into the harness. I add a fresh `ProjectLimits` per run, captured by reference in a lambda. I pass `nullptr` for the reason, since the harness does not report it. A refused file returns true, like any other parse failure, so it is simply skipped rather than treated as a crash. I add the `projectlimits.h` include and update the header comment. The over-limit flag is not needed here.